Several of the Marshborn operation 6 mission tests check too little to catch a faithful-looking but wrong script. The armory test never looks at the save block after a container opens. The shrine scene and the tomb's champion cinematic are checked only by a few calls in order. The nest test frees one prisoner. The tomb guard counts ignore waypoints. The head respawn test covers only one north-east head. I want these tests to pin the exact behaviour, call for call where it matters, so that regressions in ordering, arguments, save state or the other heads show up.

The armory test today checks the calls an opened golem container makes: context targetable off, the golem object created, no units. It says nothing about the saved state. An opened container's slot in `ArmoryContainers` should be emptied, and a neighbour's slot should be left alone. A script that forgot to clear the slot would pass as things stand, and a reload would then reopen the container. So I'll read `ArmoryContainers[5]` from the save block through `Layout()` and expect `kNone`. I'll also expect `ArmoryContainers[6]` to still equal `f.containers[6]`, which catches clearing the wrong index or the whole array.

The shrine scene is currently checked only by counting one `UnitCreate(31, 5, ...)` and then looking at the stream's lines. That lets sounds, animation and facing drift or be dropped without notice. I'll replace the count with a full `ElementsAreArray` over `vtest::LinesLike` patterns. The sequence runs from the pickup check, through the altar animation, the three trigger sounds, Darroc's creation and facing, and his sound, to the monologue stream with its five nodes, its start and `RegisterDialogueLine(19)`. I'll keep wildcards for handles. The stream-line check that follows stays as a separate assertion.

In the nests test only one cocoon is freed, at 5 seconds, with health 50. That value alone doesn't fix the formula. Per the new comment, the health is the elapsed time times 0.01, truncated, so 60.5 gives 60. I'll approach the second cocoon as well and advance 1.05 more. I'll destroy it and expect `UnitSetHealth` on the unit made at `WP_SPIDERNEST_B_COCOON_2` with 60. That pins the truncation, and the unit matched is the second prisoner, not the first. The closing check that timer 21 swaps nothing still applies.

For the tomb's first approach, the 203 and 202 counts currently match any waypoint. I'll tie them to `WP_TOMB_UMBRA_*` and `WP_TOMB_KNIGHT_*` with the `false, true` flags. I'll cap all `UnitCreate` calls at 8 so no extra unit slips in, and require 8 `UnitFillOutSquad` calls to go with the eight level sets and kill registrations.

The head respawn test is hard-wired to the north-east head 2. It also asserts zero `UnitAttackPlayerUnit` of any kind, which would fail for a head whose units are rightly ordered to attack. I'll turn it into a value-parameterised suite over a small case struct. Each case carries the trigger and radius, the wake timer (28 south-west, 29 north-east), the spawn timer, the spawn waypoint, the respawn timer, the head object, and whether its unit attacks. The three cases are south-west head 1 at `WP_DAIS_NW` with timers 30 and 38, which attacks player 1 at once, and north-east heads 2 and 4 with timers 35/43 and 37/45, which don't. The attack count becomes exact, naming the created unit with player 1. A `PrintTo` and a name generator keep the failure output readable. The other head test stays as it is.

Finally, the champion's tomb cinematic is checked only by a short in-order subsequence. I'll add a full expected list before that check. It pins where `PlayerGetSelectedChampionType(0)` is read again at each of the four points, the waits, the music calls and playlist, the dais animations, the LOS reveal on and off, and the soft cinematic end. It also pins that the tomb object, which is never looked up, is not animated. I'll leave the existing subsequence check in place.